The C++ sources in the builtin script library are formatted inconsistently. Project headers are sometimes included after the standard and system headers and sometimes before, some functions are written as one-liners, and some lines run past the column limit. The code should be brought to one consistent style across files so that diffs stay small and reviews focus on behaviour. Nothing should change functionally.

In this file the own header, ffms_index.h, comes first. The standard and system includes follow, and the frame_hash.h and script_error.h includes sit at the end of the block. Other files order their includes differently, so I am settling on one rule: the file's own header first, then the project's headers, then a blank line and the standard and system headers. The same reordering applies to the headers and sources next to this one. Formatting by hand would drift again, so I am probably using a formatter configuration that enforces this grouping, breaks short function bodies onto their own lines, and wraps at a fixed column.

Here only three things change. The project includes move up beneath ffms_index.h. Wrap gets a multi-line body. The long condition in WriteCached breaks after the &&. Its logic stays the same: write the index to the temporary name, rename it over the cache file, and unlink the temporary if either step fails. The risk is include order. A header that silently depended on something included earlier might stop compiling, so the real check is a clean build plus the existing tests passing unchanged. No new test is needed, because behaviour is untouched.